The step-encoding test judges out-of-range steps only through a yes/no wire-fit verdict. It never says what the encoder actually produces. It should pin the encoded result itself, so that an out-of-range byte visibly stays itself rather than passing for its low 7 bits.

Today the last checks in FadeThatCannotTravelIsNotFoldedIntoAnotherInstruction pass each step through EncodeStep and then ask FitsWire: the SendSerial1Code step with 255, 255 fits, while 102 with a 200 parameter and instruction 200 do not. That only tests the verdict. A broken encoder that masked 200 down to 72 could still be judged by a separate range check and pass. The comment says a byte above 127 "stays what it is", and the test should show exactly that. Reporting what cannot be sent probably now happens where the value is shown, since the pin page marks such fields with "cannot be sent (0..127)". So whether FitsWire is still needed here is worth a look.

I assert the encoding directly. The serial-send step must give bytes {3, 127, 127, 0}. The 102 step must keep 200 in bytes[2]. Instruction 200 must stay 200. I leave the 16–18 loop as it is.